The main window does not remember anything between runs. Chart line heights and offsets, port choices and other control states all reset at every launch. The chart and register pages are blank placeholders that the main window cannot reach. Operators expect the program to read its configuration file from the working directory at start-up and warn if it is missing. It should write the file back whenever the window closes, and shortly after start-up it should push the saved line settings out and open the wizard.

Today the main window builds the indicator and device pages, and the other two tabs are plain QWidgets. So there is nothing to hand the sample texts or rate label to, and no register page to write a header row into. No state survives a restart. I want the window to hold real ChartPage and RegisterPage pointers with accessors. That lets the measurement control's callbacks fill the Y/X1/X2 fields and the rate label, and lets the settings code reach every control through the main window.

Settings need a fixed place. I record QDir::currentPath() once in the constructor as the start directory, so a later change of working directory does not move config.ini. The chart's eight line values (height and offset per output line) live on the main window as a std::array<int32_t, 8>. The lines window may not exist while settings are applied in the constructor, so I keep the values here. A single-shot startup timer, set to 1000 ms, then hands them to the lines window and opens the wizard once startTimers runs. I use a timer and not a direct call so the windows are shown before the wizard pops up. Saving goes in closeEvent. A write failure only goes to stderr and never blocks closing. A missing file is reported through the dialogs and the defaults still apply.

Tests are affected. Any test that starts the program now gets a wizard after a second, so I expose startupTimer() so tests can stop it. The measurement UI tests also need a default config written first, or they hit the missing-file message. A test should check that close writes config.ini and that a fresh start restores the line settings.